The decode and thumbnail tests are hard to read and noisy when they fail. Checks on one property or one image each sit on their own line, so a single bad decode produces a scatter of unrelated failure messages. The bad-input table buries each case's intent under repeated boilerplate, and one case has a vague name. One expectation is also worked out from the decoded image itself instead of from the test case, so it could hide a real regression. I want compact tests whose failures show the whole mismatch at once, with expectations taken only from the case data.

Right now `PropertiesAndLayoutFollowTheFile` checks `readProperties` with seven separate `EXPECT_EQ`/`EXPECT_FALSE` lines and checks `decode` with seven more. When one fixture decodes wrongly, say with the wrong alpha layout, several of these fire at once and each reports a single field. It is hard to see the full actual-versus-expected picture that way. The thumbnail test has the same problem with width, height, bit depth and colour space.

There is also a quieter issue. The expected `colorSpace.componentCount` is `c.components - (image.hasAlpha() ? 1 : 0)`, so the expectation depends on the image under test. If decoding got alpha wrong, the expected count would shift along with it, and that line could still pass. The expectation should come from the case: `c.alpha == A::none ? 0 : 1`. That is consistent with how `alphaInfo` is already compared against `c.alpha`.

I will compare each group of exact-equality checks as one `std::tuple` against a tuple of expected values. On a mismatch gtest prints both tuples in full, so one failure shows everything about that image. Adding a custom matcher or helper struct with field-wise printing would be more machinery than these tests need. The DPI checks stay as `EXPECT_NEAR` on their own lines, because a tuple comparison needs exact equality and the DPI values need a tolerance. The thumbnail `EXPECT_GT`/`EXPECT_LT` checks stay separate for the same reason: they are not plain equality.

Tuple equality compares element-wise with `==`, so mixed types are fine as long as they compare. I will write the expected sample as `double(c.value)`, probably to match what `component` returns so the printed tuples line up. I still need to check `component`'s return type so the comparison means what I intend. `orientation.value_or(0)` against `c.orientation` and `exif.has_value()` against `c.orientation != 0` keep their existing meaning; only the grouping changes. `hasICCProfile` is now compared to `false` inside the tuple rather than checked with `EXPECT_FALSE`.

In `BadInputGivesAClearErrorNoThumbnailAndNoProperties`, the case table repeats `Kind::unreadable` and `dir.writeFile(u"..."_s, ...)`. clang-format then breaks several entries across four lines. I will add local constants `unreadable` and `tooLarge` and a small `file` lambda that wraps `dir.writeFile` with `QString::fromLatin1`, so each case fits on one or two lines. The "edge.png" case only had a trailing comment, "a row too many", to explain it. Renaming the file to `one-row-too-many.png` puts that meaning into the path, which `SCOPED_TRACE` prints anyway. The not-an-image bytes can shrink to "hello\n". Only the content matters, and the expected message "it is not in a known image format" stays the same. The exact texts, including the too-large message with its 268435456-pixel limit, must stay the same.

All expected kinds, flags and descriptions per case stay as they are. What the tests must pin down is unchanged: each error case gives its exact kind and message where one is given, and decoded properties and layout match the fixture. Every comparison must draw its expected side only from the case data, never from the result under test. I still need to confirm that the enum types inside the tuples print reasonably in gtest output and compile with `operator==`.